The higher-degree warning behaves badly. A non-triangle partition with degrees above 0 shown warns on every check, not once. A shape change that makes the setup risky never warns, and a session that leaves the setup risky warns later for no new reason. Separately, when the partition is not computed for lack of memory, the view is just blank. Users should get one warning when the setup becomes risky, and should be told why the partition is missing.

Right now checkDegrees returns early while busy or blocked. Otherwise it warns whenever the record is a FuzzyPartBase with a non-triangle shape and _visibleDegrees is above 1. It keeps no memory of the last state, so every call repeats the box. It is called from rebuildPartition, but not after onInputs_changed, which is where a shape change arrives, and not after setVisibleDegrees. I plan to move the test into a const degreeRisky() and keep the previous result in _degreeRisky. The warning then fires only on the change from not risky to risky. I also call checkDegrees after the computation in onInputs_changed, so the box interrupts nothing, and after setVisibleDegrees. I track the edge rather than suppressing the warning after the first one, because it should come back after the user leaves the risky state and returns to it. A session is the edge case. While setBusy(true) is on, nothing warns. When it goes false, I set _degreeRisky to the current state, so whatever the session left behind counts as already known.

For the memory case, rebuildPartition can ask DataHolders::partitionSizeProblem for the reason when a partition widget, domain and record exist but no partition does. It stores the reason and emits partitionProblemChanged only when the reason changes, and the main window shows it in the status bar. Tests should pin down that the warning fires exactly once per transition, not at all after a session, and that the problem signal fires on changes only.